The demo screenshot program's `main` gives its `TStatFault` page the generic local name `status`, which probably collides with or shadows another `status` identifier in scope. It should build cleanly and still produce the same "status-demo" and "status-demo-analog" screenshots.

In `main`, the demo-screenshot sequence builds a `TStatFault` named `status`, shows it and calls `DemoModeClick`. It saves "status-demo", calls `BitBtn3Click`, saves "status-demo-analog" and then closes it. The name `status` is generic. It probably clashes with, or shadows, some other `status` that reaches this scope from a header or an enclosing declaration. That causes a warning, or an error if it resolves to something else. I will confirm which symbol is involved before settling on this.

The least intrusive fix is to rename the local to `statusPage`, which describes the object better. Renaming or hiding the other symbol would reach into code that other callers depend on. Every use in this block has to change together: the construction, `show`, both click calls, both `save` calls and `close`. The saved file names stay as they are, so the output set does not change. A check should confirm that the build has no shadowing diagnostic and that both status screenshots are still produced.